Today the sources sit in a flat layout, so non-UI code such as the keyword database, fetch, research and settings mixes with UI code. The core code should live in its own tree, apart from the GUI and the command-line tool, so the line between them is clear and enforceable. Include paths should show where each module lives.

This file implements CKeywordDatabase. It includes its own header and several neighbours under short roots like kwdb/, app/ and util/, including util/AsciiCase.h for case handling. Because those roots are flat, a core file and a UI file look the same in an include, and nothing stops core code from reaching into UI headers. Elsewhere, SearchQueries even has an ApplyRegionTokens overload that takes a COrmondDoc, and CXTListViewEx mixes app/ routers with core helpers. I am moving the non-UI modules under core/, the UI modules under gui/ and the CLI under cli/. I am also renaming the case helper to core/util/CaseFold.h.

Here that means prefixing each include with core/ and pointing to CaseFold.h. The Qt headers stay as they are. The same rewrite has to reach every other kwdb, fetch, research and settings source, plus the tests and fuzzers. The build's include roots probably need adjusting too. The main check is that everything still compiles with no leftover old paths or AsciiCase.h includes. Existing tests should then pass unchanged.